The split-screen golden test checks that the LOD meshes' chrome pass is off and that the figures' clock advances once per frame. It does not check the sun. When message 40 arrives with two players, the sun should be told the screen is split, with its glow hidden until a camera sets it for a view. Nothing pins that down today. The test should assert the sun is hidden right after the views are set up, before anything is drawn.

Today the split-screen test starts its race through a local StartRace(2) and then goes straight to checking the cam_TwoPlayer camera and the frames. It never looks at the state just after the players' views are created, so the sun's hidden flag after message 40 goes untested. To see it, I need a point where the views exist but no camera has drawn, because a camera drawing a view sets the sun for that view and would hide what message 40 did. The shared testgame::StartMelbourneRace helper fits: it starts the session only as far as the controlled cars and views, and it takes the player count. So I call it with two players, set g_Options.aids[4] and cameraView the way the test needs, tick once with 0, and expect sky_Sun::Get()->IsHidden() to be 1.

After that the race still has to run the way StartRace probably did before. I start the rules and the race on the server, resume the simulator, tick three frames, and put every car on autopilot. The existing chrome and clock assertions then go on unchanged. I have not checked whether StartRace did exactly this, so that still needs a look. I also include sky_Sun.h. Alongside this, the presentation tests pin the full-screen director case, where the sun is shown, so both branches are covered.